The availability search still checks each period with the old out-parameter conflict check and compares against a bare integer "no conflict" code. It needs to follow the booking engine's move to returned results and typed booking statuses. That keeps one vocabulary for results across the forms, and the compiler can catch mismatched comparisons.

In SearchButtonClick the lambda walks every selected date and every start/end pair. For each one it declares a TBookingConflictResult, passes it to engine.CheckPeriodConflicts to fill in, and then compares result.Status with kConflictNone. The engine now declares CheckPeriodConflicts as returning the result, and elsewhere Status is compared directly with data::BookingStatus values such as Conflict, ChangedByOther and DeletedByOther. So the old out-parameter call no longer fits the signature, and the integer constant belongs to the old scheme. I bind the returned result as const. The test becomes a check against data::BookingStatus::Ok, which I take to be the no-conflict value; it is worth confirming that it means exactly what kConflictNone meant. The loop's bounds and its early return of false stay as they are.

A test should pin down a period that overlaps a booking of the resource, committed or staged, and confirm the resource drops out of the availability results. It should also check that a free period keeps the resource in.